When the user switches Windows between light and dark taskbar themes, or turns high contrast on or off, the tray icon keeps its old colours until restart. Colours the user has not explicitly chosen should follow the taskbar's current appearance right away, so the icon stays readable.

Today TrayWindowProc handles WM_DEVICECHANGE by recomputing the cell layout, but it does nothing for theme or system-colour notifications. The default palette is probably picked once at startup, so a later theme or high-contrast switch leaves the icon drawn in stale colours. Windows signals these switches through WM_SETTINGCHANGE (theme, high contrast) and WM_SYSCOLORCHANGE (system colours). I'll handle both in the window procedure and route them to a palette routine in icon/palette.h that re-derives only the colours the user hasn't overridden and redraws.

WM_SETTINGCHANGE fires for many unrelated settings, so I don't want to rebuild on every one. A predicate inspects wParam/lParam, likely checking for the "ImmersiveColorSet" string or the high-contrast parameter, and filters those. WM_SYSCOLORCHANGE is unambiguous, so it applies unconditionally. Both return 0. The palette code must keep user-chosen colours intact. Tests should pin down that the predicate accepts the theme and high-contrast cases and rejects unrelated settings.